Assigning a standard bitmap to a TBigBitmap currently goes through a full BMP copy held in a memory stream, which is wasteful. The rows should be copied straight in instead. The outcome must stay the same as before: the same picture, the same handling of an empty bitmap, and the same "Too Big Width" error for widths the BMP route rejects.

Right now TBigBitmap::Assign converts the TBitmap to pf24bit and saves it into a TMemoryStream. It then rewinds the stream and calls LoadFromStream, so the whole image gets serialised and parsed again. I want to skip that. I'll copy each row with memcpy of Stride() bytes from ScanLine(row) through LoadFromRows at bbpf24bit. An empty bitmap has no rows to copy, so it has to go straight to SetBitmaps with its width and height.

The risk is losing behaviour that the stream path gave for free. The main one is the width check: LoadFromStream raises EBigBitmapError with "TBigBitmap.LoadFromStream: Too Big Width or Too Many Pixel Bits". LoadFromRows probably applies the same check, but I still need to look at that. The test should assign a 21759×1 pf8bit bitmap to an existing 3-wide big bitmap, expect exactly that message, and check that the width stays 3 afterwards, so a failed Assign leaves the target untouched.